The invoice-production page test numbers issuer details by bare index (1, 6, 7, 8), so it is unclear which item is the name, alternative name, tax number or place. It also sets only the session language for each row. Formatting is moving to settings handed down to it rather than reading the session. Each row's pages should still come out in that row's language, and the issuer setup should read clearly.

Today SetIssuer blanks all IssuerDetails items to 35 characters, then fills items 1, 6, 7 and 8 by number. The header now names those positions (Name, AlternativeName, TaxNumber, Place, plus Line2 to Line5 matching the Tarn.ini keys), so I'll use the names here. That removes the magic numbers and keeps the test consistent with the benchmark setup, which gets the same treatment. The values and padding stay the same.

The more important part is PagesAreWrittenLineForLine. For each row it sets Session.Language and expects pages in that language. The session header now says lower layers must not read Session; they get what they need as arguments or through FormatSettings. Any formatting that used to follow Session.Language would then probably fall back to whatever language its settings already hold, and rows after the first would compare wrong. So for each row I'll also build a FormatSettings, set its language with LanguageFromCode(r.language), and install it with SetFormatSettings before producing the invoice. That needs formatting/settings.h. I'll keep setting Session.Language, since other code in the production path may still read it; that still needs a look. I'm not rewriting the row data, because the test should still show, line for line, that every language's pages come out in that language.